The design's count of regions is stored in a member called numCP_. The name is cryptic and hides what the field means. Rename it to regionCount_ so the region loops, the shot totals and the tuned 2D settings read clearly. Behaviour must not change.

Today the number of regions sits in Design::numCP_. Many places read it. The 2D strategies in this file pass it to evaluate and take it as `regions` in planStrategy5. It also bounds the loops in SystemShotNum and ResultStat. setRegionTimes assigns it and checks each character's counts against it. tuned2DSettings takes it, RowPlan and selectionProblemOf in the 1D path take it, and collectCommon uses it for the stencil plan. The abbreviation says nothing about regions, and that makes this code harder to follow. A plain rename of the public field is the smallest fix. An accessor would be neater, but tests assign the field directly, so a rename keeps them simple.

Every use has to move together or the build breaks: the header, both design classes, the plan writer, the settings tuning, and the tests that set or check the field. I will also check the other sources for any stray numCP_. No test needs new logic. The existing ones should pass unchanged apart from the name. These include Design1D expecting regionCount_ of 2, the shot sums, and the result statistics printing each region.